The test snapshot helper can only capture a window by asking it to draw itself, either through WM_PRINTCLIENT or after a forced repaint. Tests that check whether an opening or moving spin shows stale or shifted frames need to see the screen exactly as it is. They also need to save their own pixel buffers as BMP screenshots.

Today Snapshot takes a bool. When it is true, the window draws itself into the memory bitmap through WM_PRINTCLIENT. When it is false, the window is invalidated and updated with RedrawWindow, then copied from its DC with BitBlt. Both paths make the window paint again, so a frame left over from an earlier height can never be caught. I'll replace the bool with a three-way Source: PrintClient, Redrawn, and AsShown. AsShown is the BitBlt path without the RedrawWindow call. I'll keep a bool overload that forwards to PrintClient or Redrawn so existing callers still compile and behave the same. A plain extra flag would have been harder to read at call sites than a named source.

The BMP writer inside Snapshot::Save only reads the width, height and bits, so I'll pull it out as a free SaveBmp. The skin test bitmap helper can then save its pixels too. It needs a GdiFlush first. Save should return false when there are no bits. Tests should check each spin frame taken AsShown against the background bitmap, and screenshots should still load.